The drawing index and the label grid each carry their own copy of the same spatial bookkeeping: packing a pair of cell coordinates into one key, rounding a coordinate down to its cell (negatives included), and sorting entries into per-cell runs of items. The drawing index also looks cells up through a general-purpose hash of index pairs, while the label grid already has a leaner cell store. I want one shared implementation used by both, so the two cannot drift apart and the drawing index gets the faster lookup. Query results must stay exactly as they are.

Today DrawIndex keeps a static key() that puts the 32-bit cell x in the high word and the 32-bit cell y in the low word, and a cellOf() that divides by m_cellSize while rounding negatives downward. Its pack() sorts m_entries, copies every position into m_items in cell order, records each cell's begin and end in a QHash of QPair<int,int>, then clears and shrinks m_entries and sizes m_stamps to match m_extents. find() walks the cells covering each rectangle of the region, skips cells the hash lacks, and passes every item in the range to take().

The label grid carries the same key and cell rounding, plus its own CellMap and PackedCells that pack items per cell in one contiguous array. Lifting these into a shared SpatialGrid header and having DrawIndex hold SpatialGrid::PackedCells<int> removes the duplication and drops the QHash. I prefer reusing the label grid's structure over keeping DrawIndex's hash beside it: it is already written for exactly this per-cell range lookup. The private cellOf member stays only as a thin inline forwarder to SpatialGrid::cellOf with m_cellSize, so the call sites in add() and find() barely change.

Edge cases: a cell with no items has to come back from rangeOf as an empty range instead of the old early continue, and I need to confirm that. The label grid's pack can merge items that its ordering does not tell apart; for DrawIndex I pass no ordering, and I still need to check that this form keeps every position, since each one stands for a distinct extent. The old pack emptied m_entries after packing; whether the shared pack does the same needs a look, or the entries stay alive in memory. Sizing m_stamps has no place in a shared packer, so that moves into the constructor next to the pack call.

The label grid's .cpp and header lose their private copies and import the shared names, and DrawIndex's header swaps the QHash include for the new one. A test should pin find() answers across negative coordinates, cell boundaries, empty cells and the crowded list, and show that they match the results from before.